Tests that use the test HTTP server can stall at shutdown. The shared transfer engine now keeps connections open between requests, and such a kept connection holds the server's stop for the HTTP library's keep-alive timeout. Shutting the server down should be prompt by default. Tests that actually need connection reuse should still be able to ask for it.

Right now TestHttpServer only sets up a thread pool and the listening socket, so httplib's default keep-alive behaviour applies. With transfers now going through a shared engine that holds on to connections, a connection it keeps idle ties up a server worker until httplib's keep-alive timeout runs out. Stop(), and therefore the destructor, waits that long. The load tests bound their close time, so this matters. I could make the engine drop its connections instead, but the engine is meant to keep them. The clean fix is on the test side: the constructor sets set_keep_alive_max_count(1) so every answer closes its connection.

A test that wants to check reuse calls KeepConnections(). That raises the count to 1000 and sets a one-second keep-alive timeout, which still bounds the wait at stop. It has to be called before Start(). The header comment should describe both behaviours. A test should pin down that stopping the server stays fast while the engine holds connections.